When a printer driver opens its own window during a print (for example, a "save as" prompt asking where the output file goes), the Windows print helper keeps counting toward its deadline. A user who takes longer than that to answer has the helper ended under them, and the print is reported as getting no answer, even though someone was actively responding. The time a user spends in such a window should not count against the helper's deadline. Once the window closes, the helper should again be held to whatever time it had left. The tests should pin both behaviours down.

Right now RunPrintHelper starts the helper inside a job object and calls AwaitEnd once with the caller's deadline. If the process has not ended by then, it terminates the job, or at least the process, and the outcome is NoAnswer. Nothing in that wait knows whether the helper is idle, stuck, or waiting on a person. A driver that asks the user for an output file path therefore loses as soon as the user is slower than the deadline.

The fix I want is to stop the clock while the helper shows a window. I'll wait in short slices, a quarter second each, and after each slice ask whether the helper's process owns a visible window. If it does, I push the deadline back by the slice's measured length, so the user's time doesn't count. If it doesn't and the slice ran past the deadline, I give up as before. Each slice's wait is capped at the deadline itself, so the helper never overruns by more than one slice when nobody is asked. I'll keep AwaitEnd as the single-wait primitive and build the sliced loop on top of it, so the `await` callback path still works.

I thought about alternatives. Extending the deadline by a fixed amount would be arbitrary. Having the helper report that it is showing a window would need a back channel from driver code we don't control. Checking for a window from the outside needs no cooperation from the helper. The window check lives in a helper_window header the new code includes. I still need to confirm it matches only that process's top-level visible windows, and doesn't match stray hidden ones that COM or the spooler might create, which would stop the clock forever.

There are two edge cases. A window that closes mid-slice means that slice counts, which is fine. And if the helper closes its window and then hangs, the remaining time must still run out and yield NoAnswer. The header comments on RunPrintHelper and in the window-side file need to change, because "until the deadline, never longer" is no longer true.

For the test, the test binary re-enters itself as the helper. When it is started with the print-helper argument and the environment variable is set, a static initializer creates a STATIC window titled with the variable's value. It pumps messages until a named event is set, then either exits with the Printed code or, for names ending in "Hangs", destroys the window and sleeps forever. The parameterised test sets a deadline 8 seconds out (Wine may start slowly). A user thread waits for the window to appear and sets the event 2 seconds after the deadline. With "ThenPrints" the outcome must be Printed, which proves the clock stopped. With "ThenClosesAndHangs" it must be NoAnswer, which proves the deadline holds again once the window is gone.

Event names include the test process id and the parameter name so parallel runs don't collide. I clear the environment variable after the run so later helper tests aren't affected.